When a keystroke chooses a command, such as Enter on a dialog's button, a mnemonic letter, or a menu item, the rest of that keystroke leaks into whatever the command opens. Its repeats, characters and release reach the new question box or the proposed file name and can press or type there. A keystroke that picks a command should be spent entirely on that command.

Today the UI state keeps per-key down/up arrays (keys and asyncKeys) and the last click, and NoteRetrievedLocked updates keys and the last click as messages are taken. Nothing records that a press has already been consumed. So when Enter presses a dialog button that opens another dialog, the WM_CHAR, autorepeat WM_KEYDOWNs and WM_KEYUP still arrive at the new focus, which may press its default button or type into an edit. I need UiState to remember the spent key until it comes up (spentKey). I also need a flag, spentChars, saying whether the characters arriving now still belong to it.

Mnemonics come in as WM_CHAR or WM_SYSCHAR, so to spend those I also need the last non-modifier key taken (lastKeyTaken). SpentLocked is declared alongside NoteRetrievedLocked and runs with the lock held. It still has to update key state for what it drops, or GetKeyState would go stale. Filtering at the dialog level alone would fail once focus moves to another window, so the drop has to happen where messages are retrieved, which needs a look.

The edge cases are these. A fresh press of the same key, one without the repeat bit, ends the spending. Another non-modifier press ends the character dropping. Modifiers leave both alone.

Tests should check that Enter on a button opening a dialog doesn't press that dialog's default button. They should check the same for a held key's repeats. And they should check that key state reads up after the dropped release.